Parsing a negative number such as "-7" into an unsigned integer reports it as not a whole number, so it is treated like a word. It should be reported as below the allowed range, just as an out-of-range negative is for signed types, so callers give the right error.

In wholeNumber, after an optional leading '+' is skipped, std::from_chars is called. For an unsigned Int, from_chars does not accept a '-' sign. It fails without consuming anything, so p stays at b and the "p != e" check returns Num::NotWhole straight away. The unsigned special case, which exists to map "-digits" to Num::Below, sits after that early return and can never run. Its comment says what it is meant to do, but it is unreachable for every negative input.

The fix is to run the unsigned check before from_chars and drop its "ec != std::errc()" condition, since no parse result exists yet at that point. The check still needs at least one character after the '-' and all of them digits. So a lone "-" or "-x" still falls through to from_chars and comes back NotWhole. Signed types do not change. Because the check runs after the '+' skip, "+-7" now also gives Below, and "-0" gives Below rather than NotWhole, so both need a look.

Tests for unsigned types should cover these cases:
- "-7" gives Below.
- "-" and "-7a" give NotWhole.
- "+-7" and "-0" match whatever behaviour is settled on.
- Ordinary in-range and above-range values are unaffected.